When a process starts a child while a sharing lock that outlives its closer may have been copied, the child closes every close-on-exec descriptor it inherited from the parent. Usually only a few descriptors actually hold such locks. The child should close just those when the parent can say exactly which they are. It should still close everything close-on-exec when it cannot be sure. The sweeping close does far more work than needed and drops unrelated descriptors early.

Today the header offers only a count and a change-tick, through `ShareLocksState` and `ShareLocksMayBeCopied`. The child can learn that a lock descriptor may be among its copies, but not which one, so it falls back to `CloseParentCopies` over all close-on-exec descriptors. I want the parent to also record the descriptor numbers. Each open lists its descriptor just after it is counted, and each close or hand-over unlists it just before it is uncounted. The list then never exceeds the count. The child can trust the list only if the state is unchanged between `before` and `now`, the number listed equals the count, and the count is still the same after reading.

Any mismatch means the child goes back to the old full sweep. That covers an open that has not listed yet, an entry that found no free slot, more entries than the caller's buffer holds, or a count change during the read. The reader runs in the forked child, so it must stay async-signal-safe: only plain atomic loads, no allocation.

`CSysFile` has to list and unlist at every point where it counts: `__TakeOpened`, `__TakeShareLock`, `__Release`, `Disclaim` and the console hand-over in `__Take`. The child must still spare its kept descriptors.

Tests should pin down four things:
- with a stable state, only the listed descriptors are closed;
- unrelated close-on-exec descriptors survive;
- a count change forces the full sweep;
- overflowing the buffer forces the full sweep.